ScratchDeque's indexing lets code that holds only a const deque get a mutable reference and write to its elements, which breaks const-correctness. Indexing a const deque should give read-only access. The deque should also reject, at compile time, element types whose alignment its arena blocks cannot satisfy.

Today operator[] is a const member that returns T&. It dereferences IteratorAdvance(m_Begin, index), so any const ScratchDeque hands out writable elements. The other const members — Begin, End, Size, Empty, MapSize — are observers and look fine as they are. I'll split indexing into two overloads: a non-const one returning T& and a const one returning const T&, both with the same body. Making the const overload alone return const T& would break every caller that writes through a non-const deque. Callers that wrote through a const deque will now fail to compile, and I need to find and fix each one.

While I'm in here, I'll add a second static_assert beside the trivially-copyable one: alignof(T) <= 8. The blocks come from the arena aligned to 8, so an over-aligned T would sit misaligned. Tests should pin down that the const overload yields a const reference and that the non-const one still writes.